When an output path runs through a link under /proc, such as /dev/stdout or /proc/self/fd/N, the tool gives up looking at where it leads. It writes blindly to whatever the system opens. So it cannot tell that the target is a pipe nothing reads, or another user's FIFO or device in a world-writable sticky folder. Its checks and messages for those cases never apply there. Such outputs should be examined like any other destination before writing, with errors reported properly.

Today, when WalkOutputPath follows a link and finds that the folder it is in lies under /proc (FolderInProc), it sets w.mbProc and returns 0 at once. It leaves mFolder, mName, mStat and mbExists unset, so the caller can only reopen the path it was given. I can't resolve the link myself by reading its text. /proc links often name no file, such as a pipe's "pipe:[…]" or a file marked deleted, so the rest has to be opened the way the system opens it. I join the link's name with the components still left (rest is kept reversed, so I walk it from the back). I open everything before the last slash from the /proc folder with O_PATH|O_DIRECTORY, using "." when there is no slash. Then I fstatat the last name with links followed. That fills in the walk's folder, name and stat as for any other file, and the writer can apply its node and reader checks.

On edge cases: an empty last name, ".", or ".." cannot be written and gives EISDIR. A folder that fails to open returns its errno. A last name that isn't there is no error, just mbExists false, while other stat failures are returned. The writing side probably needs to drop the stored path and open mName in mFolder, following the last link when mbProc is set. Tests should cover /dev/stdout on a pipe whose reader is gone, a file created through /proc/self/cwd/…, and a trailing ".".